Saving a payer's prepayment rows (sb_dzzjxxb) is slower than it should be on large batches. For every row, building the insert looks up each of its two dozen members by name in the row's JSON, even though the rows of one save almost always share the same members. The lookups should be done in a way that reuses what earlier rows of the same save already found. The 25 bound values, empty text for absent members, the person and validity-date options, and the error for a non-numeric yjfe must all stay exactly as they are.

Today YjxxInsertValues binds djxh and then, for each row, calls Text(r, k) or Amount(r, "yjfe") once per member name. That is 24 searches by key per row, and the Replace loop in the DAO repeats them for every row of the save. Both the names and their order are fixed, so the work is the same on every row. I plan to keep one member finder across the rows. The project's JSON-row-members codec (RowMembers) seems to do this: it remembers where each member was found, so later rows that share the layout are probably cheap. I still need to check how it treats a row whose order differs or that lacks a member. YjxxRowMembers gives the 24 names in value order, and an enum gives their indices: the 15 texts, then yjfe, zjyxrq, bz through sqczdm, and rydjxh through zjhm.

The amount is the awkward part. Amount takes a record and a key, and calling it again would repeat the search. So I am adding AmountOf, which takes a member that has already been found, or null. The record-based NumberOf will forward to a pointer overload, so both paths share the null, number, boolean and string rules and the "字段[key]不是数值" error. I still pass "yjfe" by name so the message does not change. The text now comes back as a string_view, so I need to confirm that BoundValues::Text accepts that.

Replace builds the finder once, before the rows callback, and passes it by reference. The header comment has to say what the new parameter is for. A test should compare the bound values with the old per-key results over several rows. It should include rows with members in a different order, rows with missing members, person and zjyxrq both off, and a yjfe string that is not a number, which must raise the same message.